The media proxy's request checks still take cpp-httplib's request type, but the proxy is moving off that library onto the project's own HTTP server, which hands handlers its own request object and header fields. RequestGuard needs to accept the new server's request so the proxy, and the fuzz harness that drives these checks, can stop pulling in httplib. Its behaviour must not change. That covers the 421 for a request not addressed to the proxy, the 403 for requests a web page made, and the 508 for the proxy's own upstream requests coming back to it.

Today notAddressedToProxy and unusableAddress read headers through httplib calls. They use get_header_value_count("Host") to demand exactly one Host field, has_header for Origin and the token header, and get_header_value, which returns an empty string for an absent field. The new server's request carries a headers object whose value() returns an optional string, and whose all() exposes every field read. Both signatures change to take platform::HttpRequest, and the header's declarations and include follow.

The Host count is the delicate part. value() gives only one field, so I count over all() with a case-insensitive name match using platform::equalsIgnoringCase. A duplicated Host then still gets the 421 and is not hidden by whichever copy value() happens to return. The Sec-Fetch-Site logic relies on httplib's empty-string default. A missing Sec-Fetch-Site counted as "not none" in the pageMode branch but did not count toward fromPage, because that path checked has_header first. I keep both meanings. I read the field once into an optional, use it when present for fromPage, and use value_or("") != "none" for the pageMode test, so an absent field with a page mode is still refused. Origin presence becomes has_value(), and Sec-Fetch-Mode lowercases value_or(""). An empty Origin value still counts as present, as it did before. The token header check becomes a truthiness test on the optional.

The fuzz target built an httplib::Request and went through sendRequest. Now it should build an HttpRequest with a proper Host and call unusableAddress directly, checking Refusal::reason where it used to check the body. Tests should pin down these cases: two Host fields get 421, including when they differ in case; an absent Sec-Fetch-Site with mode "cors" gets 403; Sec-Fetch-Site "none" with mode "navigate" passes; the token header gets 508.